Running the desktop program with --help or --version does nothing useful today. Without a display it just complains that no display was found, and with one it opens the scanner window. A user or packager can't find out which switches exist (/g, /i, /r, /e ROOT) or which version is installed. Both flags should print their answer and exit before any window or display check, and they should work the same way in the command-line scanner.

Right now main goes straight into HasDisplay() and, when no display is set, prints a "no display found" message to std::cerr. Otherwise it starts the GUI mode host. No argument is looked at before that point, so --help and --version are either ignored or get the display complaint. The fix is to read argv into a vector of strings first and pass it to a shared cli::AnswerStandardOptions helper. The helper gets the program name, std::cout and a usage text. If it returns an exit code, main returns that code straight away. I'm using a shared helper instead of parsing the flags inline because quelmav-scan needs the same behaviour. There it is called without a usage string, probably because its own tool already prints usage.

The usage text has to list every mode switch plus the QUELMAV_HOME variable. It goes to stdout so that it can be piped. A test should check three things. First, --help prints the usage and exits before the display check, so it works with no DISPLAY set. Second, --version prints the version. Third, the other arguments still reach the normal path untouched. I still need to look at how the helper reacts when --help comes after another switch.